The card helpers in DetailPane carry a redundant indirection. One wrapper decorates a section as a card and then just hands back that same widget, so callers build layouts on a "card" pointer that is really the section itself. It reads as if a separate inner widget exists when none does. The card-building code should state plainly that the section is the card, and leftover unused API should go, with no visual or behavioural change.

In featureCard, DetailPane::cardContent is called on section and its return value is kept as card. The layout, the symbol tile, the tint lookup and both labels are then parented to card. cardContent only calls decorateAsCard and returns section, so card and section are the same object. The extra name suggests a content child that does not exist, and that misleads anyone reading the code. PermissionRequestView::PermissionRequestView follows the same pattern with this, where its title row, explanation, hint container and buttons are all parented to card. Since the pointer is identical, I can call decorateAsCard directly, build the QVBoxLayout on section (or this), and parent every child to it. Margins, spacing, alignment and widget order stay exactly as they are, so layout and palette following should not change. The shadow returned by decorateAsCard is not used here, so I ignore it.

Once nothing calls it, I remove cardContent and its comment from the header and source. SymbolLabel::setSymbol and the symbol() accessor also look unused, so they go too. I still need to search the whole project for any other callers before deleting them. A test is hardly needed because behaviour is unchanged. A smoke check that a feature card and the permission view still render with the card background, shadow and children in place would be enough, along with confirming that everything builds.